The same "prefetch the next block of output columns" loop is copied by hand into three transpose routines (transpose8Copies, transpose8Permuted, transpose16). Each copy has its own bounds and stride arithmetic. I want it written once so the copies cannot drift apart, with behaviour unchanged.

Right now, in each row-0 block, transpose8Permuted checks c + 32 <= width. It then walks j from 16 * Copies to 32 * Copies and computes each column pointer as out + (c * Copies + j) * columnStride. For each one it issues a write prefetch at the column's start and another at column + rowCount - 1. transpose8Copies has the identical loop. transpose16 has the same shape with a block of 8, no Copies factor and uint16_t output. The only things that differ are the block width, the Copies multiplier and the element type.

So I'll add one inline template in the shared header next to loadHalves. It takes the block width, Copies and the element type. It returns early when c + 2 * Block > width, which matches the old bounds. transpose8Permuted then calls it with <16, Copies> and transpose16 with <8, 1>, keeping the r == 0 test at each call site. I'll check that the Block 8, Copies 1 case reduces to (c + j) * columnStride as before. Prefetches don't change results, so tests only need to confirm that transpose output is still identical across widths near the block edges.